When a looping sound cue is playing and a second cue is asked for, there is a stretch of silence before the new cue sounds. The service halts the loop first and only then reads the next file, so the device can go on mixing silence for as long as the read takes. Players hear this as a gap or click between cues. The next cue should take over directly from the current one, with no audible silence. A cue that cannot be read or played should still cut the current one. The sound test should hold the service to this instead of excusing any gap.

Today `SdlSoundService::play` calls `stop()` first, then runs `Mix_LoadWAV` on the host path, then `Mix_PlayChannel` on `kChannel`. The channel sits idle for the whole file read, and the audio callback keeps pulling frames in that time. In the test `ASecondCueCutsTheLoopThatPlaysAndTheLoopDoesNotComeBack` this shows up as a zero-level run between the 8000 run and the 3000 run. The test drops that run without checking its length, so a long gap passes. The comment there even says the device may mix a buffer while the service reads.

I want to load the next chunk while the current one is still sounding, then hand it to `Mix_PlayChannel` on the same channel, which takes the place of what is playing in one step. Only after that do I free the old `current_` and store the new chunk. The failure paths matter. An empty path, a service that is not ready, a failed load or a failed play all free any loaded chunk and then call `stop()`. That way a bad cue still cuts the loop, as it did before. I keep the wait-for-non-loop behaviour. I don't keep the approach of halting then loading faster, because the read time would still leave a window for silence.

Even with a direct swap, the callback can land just as the switch happens, so up to one buffer of silence is possible. The test should allow that much and no more. I'll record the largest byte count the mixer callback hands over in an atomic `largestBuffer`, updated alongside `samplesMixed`. In `DeviceOutput` I'll turn it into frames using two bytes per sample times the channel count. The test then asserts that the silent run between the cues is at most `bufferFrames` before it drops that run. The remaining checks on the run count, the levels and the loop duration stay as they are.